A Levenberg–Marquardt fit that is steered by the estimated rounding of chi-square (`rounding_gain`) can stop too early. The estimate lies some 25 times above what the model actually carries. When it exceeds the tolerance, the share gates (`suspect_share`, `escape_share`) can still end the fit on that estimate. In those cases the reduction test may have held only because the estimate zeroed a gain that was real, so some fits end on a false minimum. I want no bounded end to be taken on the estimate while it exceeds the tolerance. No fit should end higher than it does today, and the comments should describe the rule correctly.

Today the estimate `rounding_gain * sqrt(S / chi-square)` steers the trials. There is one fallback. When a fit ends with no gain since the fresh bound and the estimate exceeds the tolerance, the fit goes on with the bound restarted and the rounding measured from `model_rounding`. The share gates are not covered by that fallback. `suspect_share` counts a held reduction test on a bounded step as a minimum once the Gauss-Newton step predicts at most 0.1 % of chi-square, and `escape_share` can end a creeping fit the same way. Both act on the estimate. So a test that held only because the estimate swallowed the gain ends the fit as if it were converged.

My fix is to treat every bounded end alike. That covers both the no-gain-since-fresh-bound end and the share gates. At the first such end taken while the rounding is still the estimate and exceeds the tolerance, the fit measures the rounding, restarts the bound and continues. After that, each gate is judged against the measured rounding. I considered lowering `rounding_gain` globally instead, and rejected it. The benchmark families were measured with the current estimate, and steering by the measured rounding from the start leaves some of them higher, so the estimate stays in charge up to the first bounded end.

Going on only lowers chi-square or leaves it where it was, so no fit ends above where the estimate would have stopped it. The header's descriptions of `ML_FIT_SUSPECT_SHARE` and of the rounding section need the same qualifier. The logic that decides bounded ends has to apply the rule to the share gates. When the estimate already lies within the tolerance, the gates behave exactly as before.

A test should pin down three things:
- a fit that used to stop on the suspect gate with the estimate above the tolerance now goes on, and ends no higher;
- the gate still fires once the rounding has been measured;
- the gate still fires when the estimate lies within the tolerance.